Clicking a group in the groups list or a user in the users list goes through frmMain's LoadGrp and LoadUser, and the click handlers live in their own ad-hoc namespace. The wanted outcome is that a click loads the group or user through the matching editor, and that status bar panel 1 shows the server as not connected when that load fails. The handlers should also sit in the main window's shared namespace.

Right now the click handlers sit in namespace ListViews. lstGroupsConfig_ItemClick returns early on a null item and otherwise calls form.LoadGrp with the item's tag. lstUsers_ItemClick does the same with form.LoadUser. lstAuthors_ItemClick forwards to frmMain. Since the group and user editors exist, the per-item loading belongs with them. I will call the groups and users click helpers with form.groupEditor() and form.userEditor(). I take those helpers to handle a null item and to report success as a bool. Those are assumptions, and their headers still need a look. When a helper returns false I call form.showConnected(false), so panel 1 reflects the failed load. The companies click goes to groupEditor() directly.

showConnected has to move from private to public in frmMain. The namespace becomes mainwindow and Connect becomes ConnectListViews. The constructor, the BrandSettings callback and RefreshMe's calls must use the new names. A test should check that a null item does not flag the panel as disconnected, that a failed load does, and that a successful click shows the clicked group or user.